The Wayland recording test, which drags a rectangle on the screen, records it, then trims and saves it, is flaky. It sleeps for fixed intervals between painting the red, green and blue colours. On a busy machine, or when the desktop delays frames, a colour can be replaced before any frame of it is captured. The test should wait until each colour has really been recorded, so that it passes reliably.

Right now the test waits until the status message starts with "Recording:". It then sleeps with ProcessEventsFor(400), paints green, sleeps 500 ms, paints blue, sleeps 500 ms, and stops recording. The Wayland desktop only sends a picture when the screen changes, and it may send it late. So the fixed sleeps give no guarantee that a frame was taken while each colour was on screen. Later checks on the saved file then see fewer colours than expected. Making the sleeps longer would only shift the problem and slow every run.

The status message already reports a count, in the form "Recording: N frames". I will poll that instead. A small lambda, WaitForFrames, matches the message with a QRegularExpression and loops in 20 ms steps until the captured count reaches the target. Each paint is then gated on the previous colour having produced a frame: 1, then 2, then 3. To keep a stalled compositor from hanging the run, the loop gives up after 5000 ms on a QElapsedTimer. After the loop it spends another 200 ms processing events to settle. The QRegularExpression include is needed for this. I should probably confirm that QElapsedTimer is already included in this file. The later assertions stay as they are.